When a step in the ordered pipeline runs short of resources (memory, disk space, descriptors) and is retried alone, the pipeline restarts its worker threads and goes back to running items side by side. The next item can then run short for the same reason, and each time every worker is drained and restarted. Once the process has shown it is short, the rest of the run should go one item at a time on the calling thread, with `alone` set, just like a run with one worker. That makes it fit wherever a one-thread run fits. The worker-stack and allocator handling should also be usable outside the pipeline.

Today the `Pipeline` handles a `RetryAlone` result in two special paths. `prepare_again_alone` drops the queued tasks of later items and waits until nothing executes and the queue is empty. It then ends the workers, sends the later items back unprepared, and calls `stages_.prepare(item, true)` directly. `write_again_alone` only ends the workers and calls `stages_.write(item, true)` directly. Both then call `start_workers()` again. If no thread comes back, `wait_for_a_step` lets the calling thread drain the queue. Separately, `run_ordered_pipeline` uses `run_one_by_one` when there is one worker or when no thread starts. So there are three ways to run a step alone, and after a shortage the run always tries to go parallel again.

That resumption is the problem. A shortage under, say, an address-space limit tells me the limit is tight for this workload. Restarting threads remaps their stacks, and items running side by side can again hold what a later item needs. The run can then bounce through drain, retry and restart many times, and a later item can still fail. Capping the retries would not fix this. The fix is to switch for good: the first step short of resources ends the parallel run, and from then on every step runs on the calling thread with `alone` set.

I will make one-by-one a mode of the `Pipeline`, held in a flag `one_by_one_`, instead of a separate loop. The flag starts true, so a run with one worker, or one where no thread starts, goes through the same `run()` loop. In this mode, `admit` takes a new item only when the window is empty, and it skips measuring the footprint. `run()` executes the front queued task itself instead of waiting on `progress_`. `run_step` passes `alone` from the flag, and it sets `retry` only when the step was not already alone, so an alone step's outcome is final. Failures go through the same slot path, so the order in which they are thrown does not change.

One function, `go_one_by_one(lock, kept_end)`, replaces the two retry paths. It erases queued tasks of items from `kept_end` on and waits until `executing_` is zero. It then closes and joins the workers, sets the flag, pops the undecided items (calling `forget` on prepared ones) and resets `next_footprint_`. For a prepare retry, `kept_end` is the item plus one, and its prepare goes to the back of the queue, so writes already queued for earlier items run first. For a write retry, `kept_end` is `decided_` and the write goes to the front, since the item is `first_` and must be recorded before anything else. Tasks still queued for kept items simply run later on this thread.

The thread stacks and the allocator settings move into a reusable worker-threads unit, with `join()` giving the stacks back. `run_ordered_pipeline` then just builds the pipeline and starts workers when more than one is wanted. The header comments on `RetryAlone` and `run_ordered_pipeline` need to say the rest of the run goes one by one. The destructor's `join()` must be harmless with no threads.

The existing test of a step short of resources should also check that, once the retry has happened, every prepare and write sees `alone` set, for both the prepare case and the write case. Since `retried` is read from worker threads, it needs to become atomic. The test's existing checks on order, forgotten items and attempt counts should still hold.